Error messages that echo user text wrap it in hand-written double quotes. If the text itself contains quotes, newlines or control characters, the message turns ambiguous or garbled, and the play command's "unexpected argument" error is one such case. Echoed user text should always show exactly and unambiguously what the user typed.

RunPlay rejects stray positional arguments by gluing the first one between literal quote characters. An argument holding a quote, a newline or an empty string then gives a message the reader cannot map back to the input. The same pattern of concatenating between hand-written quotes runs through the whole project: CLI option parsing, note and chord parsing, project names. So I am putting shared quoting helpers, Quoted and Escaped, in Quote.h and calling them in every place, rather than escaping locally in each file. The helper is probably Quoted, which adds the surrounding quotes itself, so callers must drop their own or the output will show them twice.

In this file only the positional-argument message changes, plus the include. The --note/--text message prints no user text and stays as it is. A test should call play with an argument containing a double quote, and another with an empty argument. Each should produce one correctly escaped, quoted token in the usage error.